Dialogs that remember their control values between sessions can end up saving what is typed in password boxes. Password boxes need to be recognisable as such, so that any store of dialog values leaves them out. Their masked text should also show "*" for each character.

Today RestrictToCp1252 only gives a password line edit a TCp1252Validator and hooks inputRejected to show PasswordCharacterRefused. Nothing on the widget itself says it is a password box. A form-state store that walks a dialog's children therefore has no way to tell a password QLineEdit from an ordinary one. I could match on object names like "PWEdit", but that is fragile and every dialog names its boxes differently. Instead I'll have one setup call mark the widget with a dynamic property. A query, IsPasswordBox, takes a plain QObject so the store can ask any child without casting it first.

While I'm in here, I'll set a stylesheet so the mask character is "*" (42), which matches the header's "Masks the box with \"*\"". Every caller of RestrictToCp1252 has to switch to the new name: NewPasswordEdit and TPWForm, and probably others I still need to find. The form-state store then has to check IsPasswordBox. A test should confirm that a box set up this way reports true, that a plain edit reports false, and that the store writes nothing for a marked box.